When a 2xx reply from the provider has a body that is not JSON at all, for example a proxy's or captive portal's HTML page, CorvaneApi::call treats it as a success and hands back an empty object. Such a reply should fail with the unexpected-response error. Otherwise callers mistake a foreign page for a real answer.

Today call() runs the body through jsonObjectOf. For a non-JSON body that probably yields an empty QJsonObject. The success check only asks whether the status is 200–299 and whether "status" is not "error". An empty object passes that check, so a portal page comes back as a valid but empty answer, and callers downstream fail in murkier ways or silently go on. The fix is to tell "no JSON" apart from "a JSON object": I use a parser returning std::optional, jsonBodyOf. On a success with no JSON I throw ResponseShapeError, which ask()'s FailureRule already turns into the unexpected-response error.

Non-2xx statuses keep their current path. The missing JSON falls back to an empty object and goes to errorOf, so a proxy's 502 page still maps by status. I still need to check whether jsonBodyOf counts a JSON array or an empty body as "not JSON". The doc comments on CorvaneApi, ApiClient and the typed API need a mention of this case, and ApiClient probably needs the same guard. Tests should pin three cases: a 200 with an HTML body gives the unexpected-response error, a 200 with a valid object still succeeds, and a 500 with HTML still gives the status error.